Two surface tests build the same full-screen flip chain line for line: FlipSwapsWithTheBackBufferAndPresents and FramesPresentedInPlaceStayWholeAcrossFlips. Each sets exclusive full-screen on a 64x48 window, switches to 64x48 at 32 bits, creates a complex flipping primary, fetches its back buffer, registers it for cleanup and fills it from base 5. The duplication makes the tests harder to read and lets the two copies drift apart. Have one shared setup both tests use, with unchanged behaviour. While in the file, reflow two over-long lines in the changed-rects tests.

Today each of the two flip tests takes Device(), calls SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, calls SetDisplayMode(64, 48, 32), creates the primary through Make with DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, gets the back buffer with GetAttachedSurface, pushes it onto mSurfaces and fills it with base 5. The sequence is identical in both tests and is exactly the kind of boilerplate that should live in the fixture next to Make and Fill.

I'll add a protected fixture member that takes the window and two out-pointers and performs the whole sequence. The wrinkle is gtest's ASSERT_* macros: they only return from the current function, so inside a void helper a failed assertion returns from the helper, not from the test. A helper that returned the pair of surfaces couldn't use ASSERT_EQ at all, which is why it should be void with out-parameters. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed cooperative level, display mode or attach still stops the test before it dereferences a null back pointer. The callers initialize primary and back to nullptr so nothing uninitialized leaks out if the helper bails early.

The back buffer still has to go into mSurfaces so the fixture releases it; the primary is presumably already tracked by Make, as it was before, so I keep the same ownership split. The fill from base 5 belongs in the helper too, since both tests want it, and I'll note that in the helper's comment so callers know what the back buffer holds. The first test then fills the primary from 9 itself, as it does now.

One leftover reference needs care: FlipSwapsWithTheBackBufferAndPresents ends by checking that creating a flipping primary without a back-buffer count returns DDERR_INVALIDPARAMS, and it used the local dd. With that local gone I'll call Device() directly there. That should return the same device the helper configured, which is probably the fixture's single instance, but it's worth confirming Device() doesn't create a fresh one per call.

Separately, in the changed-rects tests, one table row with two points and two expected rects runs past the line length, so I'll break it across lines. And the single-line "if changed then EXPECT_EQ" inside the coverage loop gets braces. EXPECT_EQ expands to a statement that can tangle with a dangling else under some compilers' warnings, and braces make the intent unambiguous. Neither change alters the checks themselves.

No new test is needed; the existing two tests are the check. They should keep passing with the same assertions: after Flip the back content shows on the primary, and frames presented in place stay whole across the six steps. If either fails only after the refactor, the helper's order of operations or the mSurfaces bookkeeping is the first suspect.